Reading or writing a world currently depends on the OpenGL widget: the world-file header pulls in the GL widget and defines the world's contents in terms of it. The world's data (creatures, mutation rate, mode) should be usable and testable in memory without the widget.

Today this header defines WorldRecord itself: a mutationRate defaulting to 0.5, a mode typed as GLWidget::Mode, and a vector of unique_ptr<SuperFormula>. Because of that it includes app/gl_widget.h and shape/super_formula.h, so anything that only wants to read or write a world also compiles against the widget. The shape-file layer is already being split so that a document can be parsed from and turned into bytes (parseFormatDocument, formatDocumentBytes), apart from the disk. I want the world record to get the same separation.

My plan is to move the record into app/world_document.h and have this header include that. writeWorldFile only takes a const GLWidget&, so a forward declaration of GLWidget is enough here. The record's mode probably has to stop being typed as GLWidget::Mode, or the new header would still need the widget. Files that relied on this header to bring in gl_widget.h, memory or vector need their own includes, and the implementation file must include the widget's header itself. A test should round-trip a world through bytes with no widget present. It should check the rate to the hundredth and each of "random", "mutate" and "manykids". It should also check that a creature which shapeProblem rejects causes the world to be refused.